When syslog-ng reloads, its file source reads the lines that were in flight again. Audit events that our destination already wrote are then written a second time. Each reload can duplicate records downstream.

We want each destination to recognise an audit event it has already written under its persist-name and skip it. Records that were held or failed must still be retried. To do this, the audit code needs a dependable identity for a record. That identity must come only from the part the kernel and auditd write, so that no sender can forge or shift it.

Today `AuditRecordReader::stamp_seconds` parses the plain audit id by hand. After `kStampLiteral` it scans "<digits>.<digits>:<digits>", requires "): " right after, and returns the seconds digits. If that fails, it falls back to the `stamp_tail_` pattern. Nothing else in this file can say where a record's id ends or what comes before it. The destination needs exactly that to build a redelivery key.

I'll move the digit scan into a helper, `plain_record_id`. It returns the length of the id and the length of its seconds part. `stamp_seconds` then keeps its behaviour: the same id shape followed by "): ", returning the seconds. On top of the helper I'll add `audit_record_head` and declare it in the header. It accepts an optional leading "node=<name> ", then "type=<type>", then the stamp literal, the plain id and a closing ")". It returns the view of the line up to and including that parenthesis.

Several alternatives are worse. The whole line is not usable as the key, because syslog-ng could re-read it identically for a genuinely different delivery. The seconds alone are not enough either, since the records of one kernel event share the id and differ only by type. The head is the right unit: node, type and id together, all written before any sender-controlled text. I'm deliberately not reusing the `stamp_tail_` pattern here. A dedupe key should accept only the strict plain form, and return nullopt for anything odd rather than guess.

There are edge cases to handle. A line that starts with "node=" must have a non-empty name followed by a space, or the head is rejected rather than read as if there were no node. Type also needs a non-empty value and a following space. After the type word the position sits on that space, and the stamp literal is compared from there, so the literal probably begins with a space. I should confirm that. Names can't contain spaces because each word ends at the first space.

Tests should cover heads with and without a node, and rejection of an empty node, an empty type, a missing ")" and non-digit ids. They should check that the returned view ends at the ")". They should also pin `stamp_seconds` to its old results on plain and fallback lines. The destination side still needs a look, to see how `redelivery_key` uses this head.